Taking a private copy of a file fails with "it changed during every copy" when another program rewrites that file at a steady pace, roughly every 50 to 250 ms. Copies should succeed against such writers, without long waits between tries.

Right now copyWhileStill pauses between copy attempts with backOffMs, the same growing delay used for reads: 200 ms, 600 ms, 1.8 s, then capped at 2 s. It gives up after kCopyAttempts, which is 5. Those pauses are long compared to a writer that writes every 50 to 250 ms. They also follow a regular pattern, so a copy can keep landing while a write is in progress and all five tries fail. Waiting longer does not help against a writer that never stops; what helps is more tries, each starting at a different point in the writer's cycle.

I am adding copyPauseMs, a fixed sequence of pauses that steps by 83 ms and folds into the range 50 to 250 ms. I am raising kCopyAttempts to 12. Reads keep using backOffMs and kReadAttempts as before. I prefer a fixed sequence to random jitter because tests can check it exactly. Each pause is at most 250 ms, so eleven pauses sleep for less than three seconds. A stop request still ends the loop during any sleep. Tests should check that every copyPauseMs value stays within 50 to 250 ms, that consecutive values differ, and that copyWhileStill tries up to kCopyAttempts times.